Two bird-song generators in one engine hear the same input, yet today each one listens to it: each guards the input and runs its own envelopes, zero-crossing follower, automatic gain and pitch tracker. The only way to share that work is to pair one generator with another, which holds only if the follower is prepared and reset with its leader and always runs after it, sample by sample or chunk by chunk. I want the input heard once per engine and the generators to sing from what was heard, with no order coupling between them. Output must stay bit-exact, per sample and chunked alike.

Right now `BirdShimmer::hear` does everything at the front of a sample. It sanitises the input against `inputLimit`, runs `listen` (the fast and slow envelopes, the crossing rate, the attack/release `follower` driving `inputGain`, and `tracker`), and then, unless it is a whistle hearing through another, `keepHistory` with that gain. `hearChunk` does the guarding and listening over a chunk, recording each sample's values in a private `Heard` so the scheduler can read them later. `hearThrough` lets a second generator copy its leader's followers through `hearFromLeader`, or read `leader->heard` in `singChunk`. That saves the cost, but it only works under a contract the comment has to spell out: same input, same rate, prepared and reset together, and processed after the leader every time. Nothing enforces any of it.

The cleaner split is to treat the listening as its own thing, a `Listener`, that the engine owns and feeds once, and that both generators read through a const reference. `process` takes the listener and sings the last sample it heard, at `runLength() - 1`. `singChunk` takes its length from the listener's run rather than from a length argument, and reads the slow level per sample through `slowLevelAt`. The sample-at-a-time `sing` reads a copied `Listener::Heard`, so where it used `slowEnvelope * inputGain` it now uses `heard.slow * heard.gain`. I could have kept `hearThrough` and just tightened its contract, but the leader/follower asymmetry is the problem itself. With a shared listener, neither generator depends on the other's call order, only on the listener having heard first.

What stays per generator is the conditioned history the grains read, because it depends on the kind and feeds only that generator's grains. `keepHistoryAt (listener, n)` takes sample n's input and gain from the listener, and does nothing in a whistle, which never needed input beyond the followers. Since the history is still written a sample ahead of the voices, the chunk path keeps that order. While I am here, the resonant kind can ask for the next chunk's history slots ahead of time, since the write index and the chunk bound are known.

A lot goes with it. The guard against non-finite input and the `inputLimit` clamp leave this class, so the header's promise about non-finite input comes out and has to hold in the listener, which still needs a look. The coefficients and `onePole` leave `prepare`, the tracker leaves `prepare` and `reset`, and `reset` clears `heard` instead of the follower fields. `Followers`, `Listening`, `follow`, `setFollowers`, `guardedLeft/Right` and the `leader` pointer all go. The owner, probably BirdSong, has to hold the listener, prepare and reset it at the generators' rate, feed it before calling either generator, and drop its `hearThrough` call.

There are a few edge cases. An empty run would make `runLength() - 1` negative in `process`, so `process` must only be called after the listener has heard at least one sample; the lifecycle comment says so. The run must not exceed `maxChunk`, which the assertion keeps. A silent generator still keeps its history, so the grains have it when it wakes, and the `isSilent` comment now says that instead of "listens".

Tests should pin down bit-exactness in three ways. Per-sample and chunked output must match, including across chunk boundaries and at decision samples, since `sing` now reads the listener's values at those samples rather than restored followers. Two generators sharing one listener must give the same bits whatever order they are called in. Output must also match what a single generator produced before, for both kinds. I would also feed NaN, infinities and huge values and check that the state stays finite and that they are treated as silence.